The `board` command writes its PNG straight over the file the user names. If the disk fills or the write fails partway, the user's old image is left truncated or corrupt instead of intact. The command should leave either the old image untouched or the complete new one, never a broken file. It should also reject unknown or malformed options, as other commands are starting to.

Today `cmdBoard` calls `image.save(png, "PNG")`. That opens the target in place and streams into it, so a failure midway destroys whatever was there. The only report is a generic "cannot write" line and a return of 1, with no reason given. I want the write to be all-or-nothing. The file-operations module is gaining `writeWhole`, which fills a `QSaveFile` beside the target with direct-write fallback off, commits it, syncs the folder, and throws on failure. So I encode through `QImageWriter` on the supplied device inside that callback. This replaces `image.save`, which is given the filename here and would bypass the temporary file. The error then travels as a thrown `DbError` that carries the errno, such as ENOSPC, rather than through the hand-written message. That probably needs a check that the CLI's top level prints it and exits non-zero.

I also add `checkOptions` for `--png` and `--size`, each taking one value, matching what `remaining`, `trade` and the team boards now do. A test should pin several things. A failing write leaves a pre-existing PNG byte-identical and no stray temporary file. A target in a missing or unwritable folder fails without touching anything. An unknown option such as `--pgn` is a usage error.